When a banner ad's click has opened a full-screen page and the banner then loads a fresh ad, the app never learns that the page was dismissed. It hears willPresent and didPresent for the modal, and didReceiveRefreshedAd for the new ad. But when the user closes the page, the matching willDismiss and didDismiss callbacks never arrive. Apps that pause work or track modal state around these callbacks are left stuck. The page should keep telling the app it is going, even after a fresh ad has taken the banner's place.

Today, when the opener of the clicked ad goes away, its destructor walks controllers_ and calls setPubDelegate({}) on every page still up. A fresh ad replacing the banner probably releases the old opener, so the page loses its delegate wrapper and has no one to report dismissal to. setPublisherDelegate can also hand pages an expired weak_ptr when the old ad is let go of, which has the same effect. In both cases the page keeps itself alive but goes silent.

The fix is to stop clearing the pages' delegate in either place. The destructor should leave the pages' wrapper alone. setPublisherDelegate should still record the new value, but return early without pushing it to the controllers when it is expired. That way a page keeps the wrapper it was shown with. Because the pages hold only a weak reference, this ties the page's reach to the wrapper's owner and does not keep the app's delegate alive. When the owner truly goes, the weak pointer dies on its own. A non-expired wrapper still propagates to the pages as before. The header comment on setPublisherDelegate needs to describe the empty-wrapper case.

The test routes a click to a redirect and taps the banner. It then grabs the presented AdLoomModalViewController and confirms the three notices so far. Next it requests a fresh ad and waits for didReceiveRefreshedAd. Finally it calls relinquishScreen on the page. The test pins that the presenter no longer holds a modal and that the full sequence ends with willDismiss then didDismiss, in order and exactly once each.